When the sound device's buffer is full, the player thread checks it for free space every few milliseconds, whether or not enough sound can have played to make room for the next block. Each check wakes both the thread and the sound server for nothing. The player should check no sooner than room can plausibly exist, while still waking in time to show pictures on schedule.

Today the give lambda in Player::run loops while running and output->BytesFree() is below p. On each pass it takes ahead under the mutex, then sleeps for writePollMs milliseconds, or less if showDue() reports a picture due sooner. With a buffer of a tenth of a second and a block size p, that means many wakeups that each find the device still short, and every BytesFree() call probably goes to the sound server as well. The shortfall, p minus free, divided by bytesPerSecond tells me how long the device needs to play before the block fits. So I keep the free value from the loop condition and make the poll interval the larger of writePollMs and that wait in nanoseconds. I keep writePollMs as a lower bound so that tiny shortfalls don't turn into busy spinning.

The showDue() cap stays as it is, so a due picture still cuts the sleep short. The running check still ends the loop when the thread is halted, but a halt now waits out at most one longer sleep, which is bounded by the device buffer's length. The comment on writePollMs needs to state the new meaning. A test should show that, with the device full, the player checks roughly once per block-time rather than every writePollMs, and that pictures still show on time.